Two statements in this source file are laid out differently from the project's usual style. One is a for loop in DictionaryLines that keeps its body on the same line. The other is the comparator lambda passed to std::stable_sort in SectionFromLines, which spans several lines. Reformat both to match the house style so a formatter run leaves them alone and future diffs stay clean. Behaviour must not change.

In DictionaryLines, the loop over kHistoryExamples puts its emplace_back body on the same line as the for header. Nearby code also uses single-line `continue` bodies. The loop probably stands out only because that line is long, so I'm moving its body onto its own indented line. In SectionFromLines, the comparator handed to std::stable_sort opens a brace at the end of the call line and closes it on a separate line. I'm collapsing the lambda onto one continuation line, aligned under the first argument, which is the argument-wrapping style a formatter with a column limit would produce. I'm also keeping stable_sort over plain sort. The order of equal-length lines is meant to stay as it is.

This is whitespace only. The tokens, the "longer lines first" ordering (a.size() > b.size()), the loop contents and the reserve call all stay exactly the same. No test needs to change. The existing tests for dictionary contents and section ordering should keep passing unchanged, and that is all the check this needs.